The engine now takes HEIF, AVIF, WebP and PNG photos as well as JPEG and TIFF. HEIF files often state their colour space as primaries, a white point and a transfer curve rather than as an embedded ICC profile. Today nothing in the colour code can turn that description into something the sRGB conversion understands. Photos shot in a wider gamut, such as Display P3, are therefore shown as if they were sRGB, and their colours come out wrong. I need a profile built from that description whenever it names a real space other than sRGB, so these photos convert correctly.

The colour code already builds one synthetic profile. AdobeRgbProfile creates an RGB profile from a white point, primaries and a gamma curve with cmsCreateRGBProfile. It then writes the profile into a QByteArray: it asks cmsSaveProfileToMem for the length, resizes the array, saves again, and clears the array if the second save fails. A HEIF nclx box names a colour space the same way, so the missing piece is a general form of what Adobe RGB does. The space's description comes from the header as a struct of red, green, blue and white xy points plus a gamma, where 0 means the sRGB curve.

I'll move the save-to-memory steps into a local SaveProfile helper so both profile builders share them, and AdobeRgbProfile becomes a call to it. I want the new function to return ICC bytes, not a live cmsHPROFILE. That way the caller can feed it down the same path as an embedded profile, with nothing extra to manage. For the curve, a gamma above 0 goes through cmsBuildGamma. Otherwise I build the IEC 61966-2-1 piecewise curve as parametric type 4, with exponent 2.4, 1/1.055, 0.055/1.055, 1/12.92 and break point 0.04045. One tone curve is shared by all three channels and freed once the profile is made. If the curve cannot be built, the result is empty.

Two cases return empty bytes so the caller keeps its sRGB default. The first is nonsense input: every point must lie strictly inside the unit square with x + y ≤ 1, which also keeps y away from zero. The second is sRGB itself: gamma 0, with BT.709 primaries (0.64/0.33, 0.30/0.60, 0.15/0.06) and D65 (0.3127/0.3290). Each value is matched within 0.002, because box values are rounded and an exact compare would miss them. That saves a pointless transform on the common case. The header comment states both rules.

A test should check that sRGB values, including ones slightly off, give empty bytes, and that off-diagram points give empty bytes. It should also check that a P3 description with the sRGB curve, and a description with gamma 2.2, give a profile lcms can open again. Whoever reads the HEIF colour box and passes the bytes on still needs a look to confirm it treats empty as "stay sRGB". The std::abs use needs cmath.